When a mark in the distribution chart fails, the chart adds a line naming the statistic. That name is typed out by hand in the chart code, and so are the chart's labels such as "Median: " and "Mittelwert: ". Nothing ties these strings to the statistics list or to the report. Renaming an entry, or fixing a spelling like "Standardabweichnung", would leave the chart out of step with both. The chart's failure lines should always name a statistic exactly as its list entry does. Its labels should read exactly as the matching report lines, with one place to change each.

The statistics table is built from an X-macro, ZV_STATISTIKEN. Each row gives the list entry, title, data mode, steps flag and report routine. The macro is expanded twice. ZV_DEKLARATION declares every routine as `void routine(Laufkontext&)` in namespace zv. ZV_ZEILE fills the constexpr kStatistiken array. The only lookup is StatistikZuText, which goes from an entry's text to its row. This keeps a row and its declaration in one place. The cost is that the section routines are declared nowhere other code can see them.

That is why the chart code has to name statistics by literal. Versuchen gets "Modus", "Median", "Arithmetisches Mittel", "Spannweite" and "Standardabweichnung" as plain strings. The only link to the list is that someone typed the same characters twice. The labels on the marks are a second copy of the report's labels.

I want the chart to name a statistic through its section routine and look up the row's Text from it. To do that I move the routine declarations into a shared header, sections/Abschnitte.h. Both this table and the chart can then take the routines' addresses. I add StatistikZuAbschnitt, a reverse lookup that compares each row's Routine pointer against the one given and returns nullptr when none matches. Once the declarations live in a header, the macro has nothing left to do, so the table becomes a plain braced array in the same order. A text lookup by title would only move the hand-typed string around. A function pointer is checked by the compiler. Another benefit: the section files include the header and define their routines qualified, as zv::AusgabeX. A qualified definition needs a prior declaration, so a signature that drifts from the header becomes a compile error instead of a silent new overload. AusgabeUnabhaengigkeitsquotienten also has a three-argument overload. The header probably declares both forms. In the table and at call sites, the target type `void (*)(Laufkontext&)` picks the one-argument form.

On edge cases: StatistikZuAbschnitt returns nullptr for a routine that has no row. The chart's helper dereferences the result directly. That is only sound because every routine it passes appears in the table, and a test should guard it. Comparing function addresses across translation units is fine for these ordinary external functions. Taking their addresses in a constexpr initializer is also fine. The table's order decides ListenEintraege, so it has to stay row for row as the macro had it. I keep the existing spellings, including "Standardabweichnung" and "Spearmen-…", unchanged here. The list texts are what selections match on.

Alongside this, Statistiken.h gains the declaration of the reverse lookup. The chart replaces its literals with lookups through the routine. Its labels move to shared result-line helpers, MedianZeile, MittelwertZeile and the like, which the report sections use as well. Kennzahlabschnitt then takes functions that each produce a whole line instead of label and value pairs. The mean-deviation lines keep their own "sMed: " and "sMitt: " labels inline. I still need to check that every other section file includes the new header and defines its routine qualified.

Tests should cover four things. For every row, StatistikZuAbschnitt(row.Routine) returns that very row. An unknown routine yields nullptr. ListenEintraege gives the same entries in the same order for both modes. A chart whose computation fails carries a failure line that begins with the exact list entry text. The chart's median and mean labels should also equal the report's corresponding lines for the same data and settings.